Closing a key during a registry load costs a full string comparison of the key name, even though the loader usually hands back the very name copy that was created when the key was opened. That comparison is wasted work on every key of a large file. Closing a key should skip it in that case, and it should still match by content when a different string is passed.

Right now EndKeyNode and EndLoadedKeyNode each check that the stack top is non-null and that strcmp of its name against the given name returns zero, and only then pop. The loader probably passes back the copy that CreateKeyNode returned through its out parameter. If so, the pointers are identical and strcmp walks the whole name just to confirm it. I'll put the check in one small helper, IsTop, which first compares pointers and falls back to strcmp only when they differ. Both end functions then call it. The alternative, comparing pointers only, would break callers that pass a separately allocated string with equal contents, so the strcmp fallback has to stay. The null check on top stays too.

Both the pointer test and the strcmp fallback accept only the top key's own name, so a mismatch is still refused just as it is today. A test should pin down both ways in: closing with the returned copy, and closing with an equal but distinct string, both pop the stack. A different name should still leave the stack untouched and follow the existing failure path.